Windows-style text helpers are copied across several files. These include case-insensitive path folding and comparison, GUID formatting, ID-field sanitising, and building interface paths. The device table keeps its own lowercase-folding function for its path index, and the simulator and other Linux-side code each have near-identical copies. The copies can drift apart, and then two components would disagree about whether two interface paths are the same. The wanted outcome is one shared definition of these text rules that every component uses. Path lookup in the device table must keep its current case-insensitive behaviour.

Right now the device table has a file-local Folded that lowercases each wide character with std::towlower. It uses the result as the key into m_byPath in Put, Drop, IndexAll and Find, so Find matches paths without regard to case. The comment above Folded says this matches SamePath. That match is only true by convention, because SamePath lives elsewhere and compares characters one by one with towlower. The simulator has its own Folded and SameTextIgnoringCase. The storage and HID code each carry their own lowering and field-sanitising routines, and those differ slightly: one lowers ASCII only, another uses towlower. The real problem is duplicated rules with no single owner.

Other files are moving these helpers into a shared header, wintext.h. For this file the smallest correct step is to drop the local Folded and the cwctype include, include wintext.h, and call wintext::Folded at the four call sites. I keep the index structure as it is, a map from folded path to a list of sysPaths. Nothing about the indexing has to change. It only needs the same folding everyone else uses. I could have kept a local wrapper, but that would invite the same drift again. I need to check that wintext::Folded accepts a std::wstring_view, because Find passes a view and Put and Drop pass std::wstring members. I also need to check that it folds with towlower, not an ASCII-only mapping. If it doesn't, non-ASCII paths would index differently from before.

A test should insert an interface and find it by a path that differs only in case. It should drop one and confirm the key disappears only when no other sysPath still holds it. It should also check that the index rebuilt by IndexAll gives the same lookups as incremental Put. If feasible, a test should confirm that Find's folding agrees with the shared case-insensitive comparison for the same pair of paths.